When a louder block brightens a cable's glow, the overlay repaints it as a string of small boxes along the curve. That coverage is fragile and may leave parts of the glow or trace stale. The whole area the cable draws should be repainted as one region, and other cables should stay untouched.

Today `repaintAlong` samples the `CablePath` at every 24th of its length. It repaints a box between each pair of neighbouring points, grown by a reach of 14 px in flow mode 2 and 6 px otherwise. This rests on the claim that the glow and the detailed trace stay close to those chords. Between samples the curve can bow out past a chord's box, and any change to how the trace or glow is drawn quietly breaks the margin. It also issues 24 repaint calls per cable per tick, which the component probably merges into something coarse anyway.

I'd drop the sampling and repaint the changed cable over the region `cableArea` already gives. That region covers plugs and meters, so one rectangle per cable is correct by construction. Its declaration in the header goes too, and I need to check that no other caller remains. The test can no longer claim that a point 30 px off the cable stays clean. It should still require the glow points along the curve and the ring meter to be repainted. It should also require that the voltage and pulse cables are not.